The AVX2 section of this blending file is set up through GCC's target pragmas, and that is not reliable under clang. When the project is built with clang, the wide half-transparent and additive block routines may fail to compile, or may not get the AVX2 code generation they assume. Both GCC and clang should build these routines for AVX2, with no change in blending results. The additive mixer also carries a branch for green sums that can never be taken with the two pixel formats it serves. That dead path should go.

Everything between the push and pop at the top and bottom of this section is meant to be compiled for AVX2. It is reached only when WideLanesAvailable() holds. Today that rests on `#pragma GCC push_options` and `#pragma GCC target("avx2")`. As far as I know, clang does not honour the GCC target pragma. Under clang the 256-bit intrinsics in helpers like Add, Min, HalfDown and AllZero would then sit in functions that do not have the avx2 feature, which is probably an error or at least not the code generation intended. Clang's way to give a whole region a target is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, closed by a matching pop. I'll select on `__clang__` and keep the GCC pragmas in the else branch for GCC. The pop at the end needs the same split. I considered putting target attributes on each function by hand. But the region is already set up to be handled as a block, and the comment asks that it hold no library templates, so a region-wide attribute fits. Default member initializers such as the Splat8 and Splat16 calls in AddWide still need a look, to confirm they end up in code the attribute reaches under clang.

The second problem is in AddWide::Mix. It picks how to hold green's sum at the all-ones field with `if constexpr (kSignedGreen)`. If the doubled field fits in a positive 16-bit lane, it uses a signed Min. Otherwise it uses an unsigned minimum built from Sub and SubHeld. The only instantiations are AddWide<11, 6, 0> and AddWide<10, 5, 0>, and for both the doubled green field fits well under INT16_MAX. So the unsigned branch is never compiled into anything that runs. It also keeps helpers alive purely for that path.

I'll replace kSignedGreen with a static_assert carrying the same inequality. Mix then always uses Min(greenSum, green). If someone later instantiates a layout whose green sum could go negative as a signed lane, the build stops, instead of quietly taking an untested path. After that, the 128- and 256-bit Sub and SubHeld have no callers, and I'll delete them. The 128-bit AllZero probably has no callers either, with only the 256-bit one in use; I'll confirm that before removing it. The SSE2 AddLanesAt in the other file has the same kSignedGreen branch, so it gets the same assert and the same single Min. Its explanatory comment should say the green sum stays a positive value.

The dispatch in HalfTransparentBlock and AdditiveBlock is being reworked alongside. In-order blocks go pixel by pixel first. The wide path is tried whenever UseWideLanes is set, with AdditiveBlockWide only for the 11/6/0 and 10/5/0 shifts. That keeps the wide additive path on exactly the two layouts the static_assert covers.

Tests should build this file under both GCC and clang with AVX2 available. They should check that the wide additive result matches the per-pixel AddPixel result for 5-6-5 and 5-5-5, especially where green saturates at its maximum. They should also cover red and blue sums just past 31, and a zero source pixel leaving the destination untouched. Half-transparent output from the wide path should match the per-pixel path as well.